When I hover an inventory slot, its description appears. If I then pick that item up, the description stays on screen even though the item is now in the hand and its slot has closed up. The description should disappear when the hovered item is lifted, and whenever the hovered item is removed or deleted.

In GItemPanel, Lift, RemoveItem and OnObjectDeleted reset mHovered to nullptr when the hovered object leaves its slot. They only assign the pointer, though. Nothing refreshes the hover text, so the description widget keeps showing text for an item that is gone. The panel seems to have SetHovered and ShowHoverText for that refresh. So in Lift and RemoveItem I will call SetHovered(nullptr) instead of assigning the pointer. In OnObjectDeleted I will clear mHovered and then call ShowHoverText directly. My guess is that SetHovered could do more than refresh the text, which would be wrong while the object is being destroyed, but I still need to check that. Lift only clears hover when mHovered == mHeld, so hovering a different slot keeps its own description.

For the test, I will extend PickUpLiftsOnReleasePutBackAndSwap. It moves over slot 1 and asserts the hover text is visible. Then it presses and lifts, and after the lift, where the cursor becomes kCursorCarries, it expects the hover text to be hidden. That fixes the point where the description goes with the item.